The rate option accepts any positive finite number, but the statistics code has its own idea of which rates it can work with. A rate can pass the command line and still be one the summary cannot handle. The option should accept exactly the rates the statistics code accepts.

Today read_rate accepts a rate only when four things hold. std::from_chars must succeed, it must consume the whole text, the value must pass std::isfinite, and it must be greater than zero. That is a second, local definition of a valid rate. It is independent of whatever the stats side considers usable, so the two can drift apart, and the parser can let through rates that later code rejects or mishandles. I could add an upper bound right here next to the isfinite check, but that only copies the limit again. Instead I want read_rate to call the range check that lives with the summary code, so there is one definition. Parsing and the whole-text requirement stay as they are.

Dropping isfinite means I depend on the shared check to reject infinity and NaN, since from_chars can parse "inf" and "nan". I need to confirm that before trusting it. Once the call is gone, <cmath> is no longer needed. Tests should cover "inf", "nan", "0", "-1", a trailing-garbage case like "10x", ordinary values such as "1000" and "1e3", and values just inside and just outside the shared range's limits.